In the logic grid window, screen readers name a cell only by its two values, such as "ORLINE / 30". That is ambiguous when a height and a weight share a number, and the position blocks' cells carry no heading at all. A window fitted to its board can also end up narrower than its menu bar, so the last menus hide behind an overflow button. Cell names should include their categories, and every menu should stay visible.

Right now Refresh calls grid_->Show(logic, n), and the cell names come only from the row and column labels. A number alone does not say which category it belongs to, and the position blocks have no title to speak. The grid widget is gaining a positionTitle parameter and building names from the category titles, like "NAMES ORLINE, WEIGHTS 40". So Refresh has to pass the heading that stands over the position blocks, which I take from Caption(g, "LogicGrid.Htitle_0"), the same caption key that probably heads those blocks on screen. Show renames the cells when that title changes, so a language switch will reach the names too.

FitToScreen sizes the window from the board plus scroll-bar room. It ignores the menu bar, and a narrow grid (few categories) then pushes menus into the "»" extension. I widen want to at least menuBar()->sizeHint().width() before the boundedTo(room) clamp, so the screen size still wins. Tests should check the cell names for a shared value, and that the window's width is at least the menu bar's hint when the screen allows it.